The game cannot be played with a game controller at all: only keyboard, mouse and touch work. Controllers should play as the keyboard, so their buttons and left stick act like the keys they stand for. Tests also need a way to plug in and drive a controller without real hardware.

The input-injection hooks here cover keys, the mouse, fingers, touch-made mouse events and the close request, and ResetInput forgets what was injected. Nothing lets a test connect a controller, press its buttons, move its stick or pull it out. So the new gamepad handling, which turns pad events into key presses and typed characters, could not be exercised. I am adding four hooks, keyed by an int id: connect, remove, button, and left stick. The stick takes both axes at once in SDL's range, -32768..32767, with right and down positive. The button enum is declared here rather than using SDL's type, which probably keeps this header free of SDL. Its order has to match SDL's controller buttons, and a static_assert in the implementation checks that for four of them.

An injected pad has no device behind it, so the add hook must stop SDL from trying to open one. ResetInput probably also needs to clear pad state, likely through ResetGamepads; that still needs a look. Tests should pin down several things. A button press should arrive as the matching key press. Holding the stick should step the arrows once per poll. Removing a pad should not leave keys stuck down. GamepadArrived should report true exactly once after a connect.